The test where a killed process's leftovers are cleaned up by the next cycle is flaky under load. The next cycle can start while the killed run's database connection, and the row lock it holds, still appear live on the server. The test should wait until that connection is actually gone, so it stops failing intermittently.

In WhatAKilledProcessLeftIsRemovedByTheNextCycle, the test kills a run and checks that exactly one object directory is left. It then starts a fresh SmtpSink and mail server and expects the next cycle to clean up. The killed run held a row lock through its own database session. That lock is released only when the server notices the connection has dropped, and under load that can lag. The next cycle then probably finds the row still locked and skips the work, so the test fails now and then.

Rather than a fixed sleep, I'll add a helper, OtherSessions, that counts the rows in information_schema.PROCESSLIST on DATABASE() whose ID is not CONNECTION_ID(). The test polls it every 20ms, up to 500 times, until it reaches zero. The bound stops the loop from hanging. If the session never goes away, the test carries on and fails on its real assertions. This relies on nothing else being connected to the test database at that point.